When a media file has no subtitle in the local store, it is looked up online. Today this happens every time the media starts, so sequential play asks the subtitle host again at each repeat. Playback also holds off while the lookup and package download run. What is wanted: ask the host about a given media only once per run, let the media play without a lesson while the lookup is still going, and bring the lesson in when it arrives. A finished lookup that found nothing should give a blank lesson on later plays. The learner can still ask again through the batch fetch.

At present, FetchOnlineSubtitle builds theApp.m_strSubtitleUrl from the SubtitleHost setting and the media's SHA1 whenever the library has no subtitle. If the address is empty or there is no update dialog, it uses a blank lesson. Otherwise it empties m_strScriptPath, starts the download on the dialog's worker and starts the package wait, so the lesson timer sits waiting for a script path. Nothing records that the media was already asked about. With sequential play, every repeat queries the host and the learner waits again.

I will keep a per-run map, m_onlineLookups, keyed by the digest string and holding the job id that StartSubtitleDownload will now return. The dialog has to be able to report a job's end state, so I am adding JobEnd. When a media is found in the map, a job that is still Queued or Running keeps serving this play: the media plays without a lesson through PlayWithoutLessonMeanwhile, and the wait attaches to that same job instead of starting a new one. Any other end state means this run already asked, so the media gets a blank lesson. I check for a missing dialog before computing the address, because the address is only needed when a new lookup starts. StartSubtitlePackageWait takes the job id so the wait tick watches the right job. When a lesson arrives mid-play, AdoptArrivedLesson marks the script as loaded, loads the pending lesson and restarts kTimerAssFiles so the subtitle files come from the new lesson. The wait tick's callers need to be updated to use it.

The batch fetch still has to reach the host regardless of this map. I need to check that it does. Tests should cover these cases: a second play of the same media starts no second download; a play during a running lookup waits on the same job while the media plays; a lookup that ended without a result gives a blank lesson.